Anyone who can open the KX204 consolidated invoicing screen can create, accept and delete invoices, even without the invoicing permission. These commands should require KX204 FACTURAR, and a clerk who is refused should be told why. That way view-only users cannot invoice.

Today PadreQivera::Acoge takes the screen through its entry class and makes itself the Padre. It sets the session's active window and wires Delete so the person is asked first. Nothing checks whether the signed-in user may invoice, so Nuevo, Aceptar and Eliminar on the toolbar run for anyone who got the screen open. The toolbar's Pulsa already returns a refusal reason as text. So the cleanest hook is to let the host refuse a command up front, through SetAutoriza, before the Delete confirmation. Checking inside each command handler would spread the permission logic. A private Autoriza(ComandoBarra) on PadreQivera returns empty for allowed commands and the refusal message otherwise. Acoge registers it alongside the Delete confirmation.

Commands other than the three invoicing ones must pass untouched. Because the check now exists, the test environments and demo data need FACTURAR and ACCESO grants, or existing tests break. A fresh non-demo database needs an ADMIN user holding both. Tests should pin down that a user with ACCESO but no FACTURAR is refused on create, accept and delete, with a message, and that no Factura row appears.